Each reader of a setting re-parses its own text and states its own default and its own error for a bad value. So the rules for KORVEL_SHORT_DATE, KORVEL_LONG_TIME, KORVEL_DECIMAL_SEPARATOR and KORVEL_TIME_SEPARATOR live in the regional-formats code, apart from the settings table that help and the man page show. Each setting's default, parsing and error should be defined once, next to its table row, so what users read and what korvel does cannot drift apart.

Right now RegionalFormats::FromSettings starts from the locale and then reads four keys through settings.Get. A local helper named Setting treats an empty value as unset. SeparatorSetting throws "must be a single character, found …" when a separator's value is not exactly one character. Other readers work the same way: LockWaitFromSettings parses KORVEL_LOCK_WAIT with from_chars and keeps its own 3600-second cap, and DocumentLimit documents its own default. So every setting's meaning is split between its row in the settings table and whatever code happens to read it. Settings::Value only supplies the default from the row.

The fix is to give each table row its own parser, pair them in a typed Setting<T>, and have Settings expose one typed getter per setting. FromSettings then just applies ShortDate, LongTime, DecimalSeparator and TimeSeparator when they return a value. Keeping small per-caller helpers would only move the duplication around.

Edge cases to carry over:
- An empty set value must still mean "use the locale's", so the optional-returning parsers probably need to map empty text to nothing.
- The single-character check and its error naming the key have to live in the separator parser.
- The locale fallback has to survive.

Other places that need work:
- LockWaitFromSettings and Settings::Value go away, so their callers need a look.
- The system-conf path now comes from its row.

Tests should pin down that empty and unset values keep the locale's formats, that a multi-character separator throws an error naming the setting, and that set values override the locale.